Every stage that reads a card line has to be handed the recognizer facade and the card's recognition image, and each call site must repeat both together. Give each card one reading context that is set to its image once. Line reads everywhere should then use that context. Reading results should stay as they are.

Right now ReadCard takes a CRecognizerFacade and calls RecognizeLine(recognizers, line, out.recognitionImage) for each text line. The same pair is threaded through FindTitleLine, ApplyNeighbourhoodRules, BuildCandidate, LineScorer (which even stores image_), SetUpSplitRecord, ReadFieldLine and AddressRunEnd. Each of those only needs a way to read a line plus the image's width and height. I want a CLineReader that ReadCard binds to the recognition image through StartCard. Callers then use reader.Read(line) and reader.Image() in place of the pair.

StartCard has to run after the fallback CopyFrom fills an empty recognitionImage. It should also run before the kLaidOut early return, so a caller that stops after layout still holds a reader tied to this card's image. The downstream signatures lose their image parameters, and every call site has to change with them. Tests should check two things. Line readings through the reader must match the old RecognizeLine output. And reader.Image() must report the copied image's size when layout produced no recognition image.